The runtime ctype test checks every unsigned char value and EOF against the host's classification functions, but it leaves out isblank, one of the standard C classes. So the target's isblank is never compared with the host, and a wrong answer for space, tab or any other code would go unnoticed. The test should cover isblank on the same footing as the other classes: the same value range, the same per-value failure messages, and each class reported on its own bit of the result.

The test keeps two parallel arrays, ctype_classes with the names and host_classes with the host function pointers, ordered by their bit position in the mask the chip returns. The generated C program ORs each class result into bit k of an unsigned int. The checking loop then compares each bit with the host function. Both loops hard-code 11, which equals the array length today. That is why extending coverage is more than appending a name.

I'll add isblank at the end of both arrays so the existing classes keep their bit positions, making it bit 11. Rather than bump the literal to 12 in two places, I'll have both loops use std::size(ctype_classes). That keeps the generator and the checker tied to the table, so a future class can't be half-added again. std::size needs <iterator> or some standard header that brings it in, and I still need to check the includes. The two arrays must stay the same length. I could add a static_assert for that, but keeping the edits in the same place is enough for now.

Twelve bits still fit in an unsigned int. The mask is read back with element(r, "mask", i, 2, false), which I take to be a 2-byte unsigned element, so bit 11 fits. I'll also confirm that the target's ctype.h declares isblank, or the generated program won't compile. The test should show that isblank is true for space and tab, false everywhere else, and false for EOF, which the per-value comparison against the host covers.